Opening a picture has gaps in how its file is read. Choosing a FIFO, device or socket can hang the program while it waits for data. A read error partway through may not be reported properly, and could leave a half-decoded picture. A file far bigger than available memory is read in full before anything is refused. The loader also hard-codes the program's nine-bitmap working set, which makes no sense for callers that hold a single bitmap.

What is wanted: anything that is not a regular file is refused at once with "Not a regular file". Read failures give the same "Cannot open file" message as open failures, with the system's reason. A file larger than the memory limit gets "Bitmap size too big." without being read. Each caller states its own working set.

Today the loader's header owns a constant of nine working bitmaps. Every load multiplies the declared size by 4 bytes and by that nine before comparing against the memory limit. The only file-level failure it describes is the open failing with the system's reason. Nothing stops an open on a FIFO from blocking forever. Nothing says a short or failed read is caught before decoding. A huge file is read whole even when the picture could never fit. The nine is a fact about the form, which holds seven working bitmaps plus the shown picture and the one being decoded, not about decoding.

So I am moving the count into ImageLoadOptions as a field defaulting to 1. The form's LoadPicture and the fuzzer then pass 9 explicitly. I prefer this to keeping a global default of nine, because a test or tool loading one bitmap would otherwise be refused pictures it can hold. AvailableMemoryBytes has no business in the bitmap code either. It moves out, along with its /proc/meminfo and RLIMIT_AS logic, into its own AvailableMemory header, which this header now includes for the nullopt default.

For reading, I am making the loader read the whole file through checked reads before any decoder sees it. The read call is injectable in the options, with read(2) when empty, mirroring the write call the JPEG saver takes. That way tests can make a read fail midway. The file type is checked before any blocking read, and a non-regular file is refused with "Not a regular file" in the "Cannot open file" message. A read error uses that same message with the system's description. If the file's size exceeds the memory limit, the loader refuses with "Bitmap size too big." and skips the read. This is a separate check from the header-declared size times 4 times the working set. The extension is still judged before any of this.

Tests should cover these cases. A FIFO returns promptly with the not-regular message. An injected read that fails partway gives the open message, and the target is not partly decoded. An oversized file under a small memory limit gets the size message. And the same picture passes with one working bitmap but is refused with nine under a limit that sits between the two.